Saving a file whose name is near the system's 255 limit fails today. The hidden temporary copy gets a dot, the process id, the attempt and a suffix, so its name runs past the limit. Every name the naming rules accept should save, and its temporary should still be recognisable.

Today temp_file_name just formats ".{name}.{pid}{suffix}", or ".{name}.{pid}-{attempt}{suffix}" for later attempts, with no regard to length. Any name within roughly 18 bytes of 255 therefore yields a temporary the filesystem refuses, even though name_refusal accepted the name. The fix is to build the tail first, measure it under the same rules name_refusal uses, and give the name whatever is left of the limit after the leading dot. The name is cut at a whole character, so UTF-8 is never split. Windows counts UTF-16 units, so kana and emoji names that overflow in bytes still fit whole there.

For that, NameRules and kNativeNameRules move into their own name_rules header. kMaxComponent becomes a shared limit, and a length function takes rules, so the refusal code and the temp name use one measure. The function gains a rules parameter that defaults to native. Tests should pin the cut for ASCII, three-byte and four-byte names under both rules, and the attempt suffix eating more room. They should check that the longest fitting name keeps today's form, and that a real save of a 255-long name succeeds and leaves no temporary.